The camera page is moving from labels to our image widget, but the widget always paints its picture at the top-left corner. A label centres its picture. The picture should sit where the label placed it, on the same pixels, so that tests and users see no shift.

Right now ImageWidget::paintEvent draws m_image at point (0, 0), whatever size the widget has. The camera page's original and binary pictures used to be QLabels, and a label puts its pixmap in the middle. The tab tests check pixels of the shown image, and the comment there says the square image sits in the middle of the label. If the widget is fixed larger than the image, as the tests set up with setFixedSize, the picture would land in the corner. I don't want to scale the image or redo its layout. I'll give the widget an alignment with setAlignment, which sets m_alignment and calls update(). In paintEvent I'll place the image with QStyle::alignedRect using layoutDirection(), m_alignment, the image size and rect(), the same helper a label uses.

This needs QStyle included. m_alignment's declaration and its default still have to be checked in the header. If it defaults to centred, callers need no change. The camera tab probably also needs a look, to set the alignment where the labels were. A null image still paints nothing. A test should fix the widget larger than the image and check that the picture lands in the middle, where a label put it.